The document currently keeps the list of its views and is asked for them by kind or by type, even though the frame is what owns the tabs. The wanted outcome is that the frame answers which views exist, and the document only says whether its command log is shown. Tests should check each question against the object that owns the answer.

Today the log view tests ask the document, through doc->FindView<CLogView>(), to confirm that the log view is attached, and that it is gone after view->Detach(). The frame tests and session tests also go through Doc().FindView(kind) and Doc().Views(). That ties the document to its widgets. The frame already holds the two tabbed panes, so it is the natural place to list views, left column first and then right, and to find them by kind or by dynamic type. Once the document stops tracking views, the log view tests need another way to see the attach state. The document's own command log can report IsShown(), which covers both the attached case and the detached case.

Elsewhere the frame takes a ui::FrameHost in place of the concrete app. The frame tests should still pin these things: six views exist after creation, the family tabs are removed with the port, views are not duplicated when the family is reported a second time, and a removed network view is absent from frame->Views() but is still alive until the deferred delete.